The audio input captures in buffers of 2205 frames, so each buffer carries 50 ms of sound and everything fed from the capture updates in coarse steps with extra delay. Input should arrive in small buffers again, so it flows with low latency.

Right now CreateAudioComponents sets ALAudioIn1's buffer size to 2205 frames. At 44100 Hz that is half a metering block. The aim was that every block ends on a buffer edge and the capture wakes less often. The cost is that nothing downstream sees a sample until 50 ms of audio has built up. An odd, non-power-of-two size may also be a poor fit for some drivers, though that is a guess. I could keep the alignment with a smaller divisor of the block. I would rather go back to the usual 256 frames and not tie the capture to the meter's block length. The comment explaining the 2205 choice goes away with it.

With 256, a 4410-sample block no longer ends on a buffer boundary, so blocks will span buffers and end partway through one. The metering code probably already accumulates samples across buffers, but I still need to check that it does. A test should feed 256-frame buffers and confirm that each block is measured over exactly its own samples, with none lost or counted twice at the seams.